The questionnaire's text boxes take as much as the user types, pastes or sets, up to the line edit's built-in limit of tens of thousands of characters. A pasted essay in the name box, or 100,000 digits in the age, height or weight box, costs a re-layout on every keystroke. It can also produce absurd results and push the score off the result sentence. Each box should hold only a sensible amount: a generous name length for the name, and a short number for the measures. Longer input should simply be cut off. On the result pages, a name too long for the one-line sentence should appear shortened with an ellipsis, so the score and the rest of the sentence stay visible.

Today the bad-input test assumes every field holds up to 32767 characters, the QLineEdit default. It compares each field's text with `input.left(FieldLimit)`. Its expectations follow from that. A 100,000-nine age is refused with BadAge. A weight of 1 followed by 308 zeros is accepted, with every digit of an enormous result. One more zero goes beyond a double and is refused. On the result pages, the test expects RichTextBox1 to read exactly the shown name plus the score sentence, and Label4 to read exactly the lead, the name and the closing phrase.

The real cause is that `createTextBox` never sets a maximum length, so the widget default applies. I will set it there from the box's kind: `TextMaxLength` (40) for text and `NumberMaxLength` (12) for numbers. Every field built through the shared helper then gets the cap, and none has to remember it. The test should read the same constants from the questionnaire controls header rather than hard-code 40 and 12, so the two cannot drift. A small helper picks the name limit for Text1 and the number limit for every other field.

Capping the numbers changes what the long inputs mean, and each case has to be reworked from what survives the cut. Twelve nines is a plausible-looking age, so the age cases with 100000 nines and 100000 full-width ones become accepted. For height, twelve nines is accepted, and the BMI shown is "0". The tiny height of "0." followed by many zeros and a 1 loses its 1: what fits is all zeros, so it is now refused with BadHeight rather than overflowing the BMI. For weight, the 308-digit and 309-digit cases no longer make sense, because twelve characters cannot reach them. I will drop them and pin that the exponent form "1e308" is refused. Twelve nines of weight gives finite, exact results that the test can match digit by digit.

The name cap is 40 characters, but even 40 wide characters probably do not fit the score line at its width. I considered widening the line or letting it wrap. The test already insists that Label4 keeps its geometry and has no line breaks, so the name has to give way instead. The score page will probably check whether the content fits on one line and shorten the name with a trailing "…" when it does not. Label4 should follow the same rule.

The test must therefore accept either the whole name or a prefix of it followed by "…". Names with a writing direction of their own arrive wrapped in U+2068 and U+2069 isolates. There, the ellipsis has to sit inside the isolates, and the prefix is taken from the inner text. The position check for the left-to-right layout must also use the length of what is actually on the line, not the full name's length. Otherwise `sentenceStart` points into the middle of the sentence.

What the test should pin down: each field holds at most its limit of the input; the sentence always ends with the score text; the name part is whole or correctly shortened, isolates included; and Label4 keeps its place and stays on one line. Since `createCommandButton` is going away, Form1 needs to switch to `createButton`. Other forms that use `createCommandButton` will need a look.